When the host calls UpdateToDB in process after a save, and the user has no place in the reviewer table, the control lets the reviewer table's refusal ("tracking off") escape as a raw internal error. StartTrace already turns the same kind of refusal into the form's own error. Every member should report these refusals the same way, as the control's own error that hosts can catch, with the original words kept as the detail.

Today StartTrace catches EReviewerError around mainForm_->StartTraceClick() and rethrows it as EAfxFormError, with TranslateMessage(e.what()) as the message and e.what() as the detail. Members that go through TafxForm::Waiting are different. When the wait ends with a stored failure, they call std::rethrow_exception(failure) directly. So a reviewer refusal raised after a save, such as tracking being switched off because the user has no place, reaches the host as EReviewerError instead of the control's error type. I don't want another copy of the StartTrace catch in each member. I'll write one [[noreturn]] helper that rethrows an exception_ptr, turns EReviewerError into EAfxFormError, and lets every other exception pass through unchanged. Both Waiting and StartTrace will use it. StartTrace then catches everything and hands over current_exception(), so its behaviour stays the same.

The deleted-control path in Waiting stays as it is. DeletedError still wraps the failure first, and the translation applies only when the control is still alive. The helper has to be declared before Waiting. The test for the tracking-off save should check that control_.UpdateToDB() throws EHostError in process. That probably relies on EAfxFormError deriving from EHostError, which I still need to confirm.